In the road-engine test table, the cases named "four bankers of ten" and "six bankers of ten" build roads that really hold five and seven bankers. The inputs should match their names so these cases check the counts just below the heavy threshold.

Each case is made by concat of repeat runs and a final {"banker"}. The "four" case has repeat("banker", 4) plus the trailing banker, which is five bankers. The "six" case has repeat("banker", 6) plus the trailing banker, which is seven. Both expect no patterns. Yet the "seven bankers of ten" case expects {BH, 7, "banker"}. So the "six" case probably contradicts it, or passes only for some unrelated reason. Either way the names and the contents disagree, and the cases near the threshold are not tested as intended.

I can't rename the cases to say five and seven: seven would then need the BH expectation and just duplicate the existing case. So I keep the names and change the inputs. The "four" case becomes 3 bankers, 6 players, then a banker. The "six" case becomes 5 bankers, 4 players, then a banker. Both stay at ten results. I check that neither road now ends in a streak or heavy run that would need an expectation. Each ends with a single banker after players. The six-player run reaches six, one below the seven in the "three bankers of ten" case that expects PH. So {} still holds, and these cases pin down that counts below seven raise nothing.